Every update unpacks its package into a fresh folder inside the update folder, and nothing ever removes those folders afterwards. They pile up across runs, each holding a whole package, so disk use keeps growing. At the next start, the program should delete the unpack folders that earlier runs left behind, including everything inside them. Cleanup must not reach past them. Links inside a folder go as links, and their targets stay. The folder the program is running from stays, as does anything else kept in the update folder, and the update folder itself remains.

Unpack folders under AppPaths::updateDir() are named with a "pkg-" prefix and a random suffix. Apart from a cancelled download, which takes its folder with it, no code removes them once an update has started. The cleanup belongs at startup, before anything else is made, so that Startup::run clears them even on a start that ends early. That way one place handles every leftover, whether it came from a crash or a finished update. I plan to add GetResourFile::removeStaleUpdateFolders and call it from the start of Startup::run.

The risky parts are the edge cases. A plain recursive removal can follow a symlink to a directory and delete what it points to. So I walk the tree myself: I delete links as links and descend only into real directories. An entry named like an unpack folder that is itself a link is not one of ours, and I leave it alone. Entries that don't match the prefix stay, such as keep.txt or an unrelated subfolder. The program may be running from the unpack folder of the update that launched it, as the PELKO_APP_DIR variable tells. I need to compare against that path and skip the match, or the running binary gets deleted. The update folder itself has to survive.

The unit test should set up all of these cases in one update folder. That means a stale folder holding a zip, a large file, nested subdirectories, a link to an outside folder and a link to an outside file, plus an empty stale folder. It also needs a link named "pkg-…", the running app's folder, a loose file and a foreign folder. It then checks that only the two stale folders are gone and the outside file still reads "keep". A startup test should show that Startup::run removes a stale folder and leaves the update folder as a directory.